When the cursor is in a text box such as the File field, pressing a plain letter that is a shortcut should run its command and still type the letter. Today one of those two things probably does not happen. Users need both, so names can be typed while shortcuts keep working.

The keyboard test already checks that one press runs its command exactly once wherever the focus is, for example PageDown lowering the Zoom scroll bar by 30. It does not cover a plain letter pressed inside a QLineEdit. That case is the tricky one. If the window's key handling takes the letter for a shortcut, the text box never gets it. If the line edit takes the key first, the shortcut never fires. I expect the dispatch code to consume the event once the command runs, or to skip commands when an edit has focus. That needs a look before I touch it.

The fix should run the command and then pass the key on, without running it twice. The test sets File to "a.brg" with the cursor at position 0 and presses G there. It then expects the EGen radio button to be checked and the text to read "ga.brg". That pins down both effects and where the letter lands.